When a large school's cards are built, the build is split into ranges of student numbers so the progress bar moves. Results filed under a number that lies between the last student of one range and the first student of the next fall into no range at all, so they get no card. Every result should get its card wherever its number falls, the bar should still advance, and a large build should not cost noticeably more than a short one.

Today StudentRanges reads every student number of the build in order, cuts the list into shares and gives each range the first and last number of its share. Only the first and last ranges are open-ended, so the interior ranges leave gaps. A result whose number has no student row but sits between two shares is covered by none of the :ALow/:AHigh bindings and is silently skipped. RunStepByRanges also runs one statement per range and prepares it anew each time, so a step made of several statements repeats that work for every range.

I want the ranges to meet, so that each number from the least to the greatest belongs to exactly one range. Then only the last number of each range except the final one has to be read, by skipping the students before it in the number index, instead of loading every number. Low and High become int64_t, probably so the outer bounds can reach beyond the int range. Since every range prepares its statements again, I will lower StepRanges from 10 to 3. RunStepByRanges will take a list of statements with their own params and run them in order for each range. It will no longer return the changed-row count, so I still need to check every caller that used that count. rsChangedRows remains a way to move the bar.

A test should number students 10 apart, file results at +5, use enough students to produce several ranges, and check that all 700 up-to and exam cards are built, including those at range boundaries.